A replay header can announce a decompressed size that its block count and per-block limits would allow, even though the file has almost no compressed data behind those blocks. One example is a thousand empty wide block headers claiming 100 MB. The reader should refuse such a file before allocating anything. Today it reserves the announced size and only then reads the blocks one by one.

Right now the sanity check before allocation bounds decompressedSize by the smaller of blockCount and the number of block headers the file could physically contain. That count is multiplied by kMaxWideBlockOutput (1 MB) for wide headers or kMaxBlockOutput (0xFFFF) otherwise. The check counts headers but not bytes. Twelve thousand zero bytes give a thousand wide headers, which are "allowed" up to about 1000 MB, so a 100 MB claim passes. The reader then allocates the full amount for blocks that hold nothing.

Deflate has a hard expansion ceiling of about 1032 output bytes per input byte, from runs of 258-byte matches at 2 bits each. So I'll take the minimum of the existing per-block bound and the bytes after blocksOffset times that ratio. I'll reuse the same clamped subtraction so a file shorter than blocksOffset yields zero. Header bytes get counted as payload, which only loosens the bound slightly, and that is acceptable. I won't require exact per-block sizes, because that would mean reading every header first. The test should build 1000 empty wide headers announcing 100 MB and expect the "malloc: the header announces" failure.